The embedded-library benchmark setup builds a "big" drawing meant to carry about 50 MiB of library data. Today it stops once it has fed that much layer-name text into the embedded library, so the size of the stored library file is never checked and may not be near the target. The setup should grow the embedded library until the file itself reaches the intended size. The bind benchmark should also report the library size it actually worked on, so that results can be read and compared with confidence. A few one-line loops should be reformatted along the way.

The fixture makes three libraries of tags, then a drawing named big whose embedded primary library is filled in a loop. The loop counts up `bytes` in steps of `text.size()` (64 KiB) until it reaches `kEmbedded`. On each pass it saves a tag and a layer whose name is the 64 KiB text plus a suffix. So `kEmbedded` limits the bytes of names handed to `save`, not the size of the library file. Encoding, compression, per-object overhead and the extra tags all make the real file size drift away from the target. The comment claims "50 MiB of objects' text", which is only true of the input.

I want the stop condition to look at the real file. I can reach it the same way `BM_BindEmbedded` already does: get the primary library path from `DbStockLibManager` and open it through `stocklib::MemFs`. Inside setup, I open that file once before the loop and check `file->size()` against `kEmbedded` on each pass. I keep one layer per pass, with a counter suffix so each name is distinct, and drop the tags since they add nothing here. This relies on the `MemFs` handle showing the current size while `save` calls add to the file. That probably holds for an in-memory filesystem, but it needs a check. If the size never updated, the loop would never end. If the file compresses repetitive names down to very little, the loop could also run for a long time. The comment should then say the embedded library file is 50 MiB.

In `BM_BindEmbedded` I add a `library_MiB` counter, the file size divided by 1<<20. Then each run shows the size it bound and a drift away from 50 MiB is visible in the output. It reopens the file through `MemFs` the same way the byte count just above does.

To check the change, I confirm that after setup the embedded file is at least `kEmbedded` bytes, and at most one layer beyond it. The reported `library_MiB` should sit near 50. I also split the single-line for loops to match the formatting style.